The Address Book Options dialog has no working Index Keys page. That tab is disabled and only tells the user to set keys per entry. The Word Processor page has no way to choose which fields get inserted, or in what order. Users want to edit the book's default index keys, with sort flags, and the list of insert fields on those pages. Both lists should name fields by the labels as currently edited. Changes should reach the book only on OK.

When inheriting categories from a file that is open in another window with unsaved changes, the user should be warned that only its saved categories can be read.

Today TBookOptions copies field labels, page labels, categories, templates and the two word-processor flags out of the book, and Apply writes them back. The book's IndexKeys and InsertFields are never touched. I will give the options object its own working copies of both lists and fill them with AssignKeys in the constructor. Each list gets a TKeyListEditor bound to it: the index keys carry sort flags, and the insert fields allow the notes but no sort flags. Because the editors hold references to members, I will delete the copy constructor and copy assignment so that a copy cannot leave an editor pointing at another object's list.

The editors need captions. KeyCaptions from the templates gives the captions of the first address template, and I overwrite the first kFields names with the trimmed FieldLabels so the lists follow the Fields page as edited. This sits in RefreshKeyCaptions, which the constructor calls. The dialog calls it again when the user switches to the Index Keys or Word Processor tab, after storing the labels.

In Apply I compare both lists with the book's copies before assigning, so a change that only reorders keys still returns true. Otherwise the caller would treat the book as unchanged. The inherit warning returns nothing when the other file has no unsaved changes, or when the path is the book's own file under SameText. The own file inherits nothing, and the comparison ignores case. Otherwise it returns an OK/Cancel warning that names the file by FileNameOf(path).

Tests should check that edits to the keys leave the book and its written image unchanged until Apply, and that Apply then stores the new order, the cleared sort flag and the notes as an insert field. A second options object that only moves a key must still report a change. Captions should use the trimmed edited label. The warning should appear only with unsaved changes and never for the book's own path in a different case.